The schema-upgrade test checks the computed retirement months only when the upgrade target is the current schema version. Once a newer version is added, that check would stop running for version 2. It should run for every target from version 2 on, so the computation stays covered.

In eachStepUpgradesAVersion0File, the retiremonth assertions for A001, A009 and A018 sit inside the block guarded by target == schemaversion::current(). That same block also holds the index checks. Right now the guard works because the step that computes retirement months is probably the latest one. As soon as the schema moves past it, upgrading a version 0 file to version 2 would no longer verify retiremonth, and nobody would notice. The retirement month belongs to the version 2 step, not to "whatever is current", so the test should key it on the version that introduces it.

I'll split the block. The retiremonth checks go under target >= 2, the same cumulative style the earlier namekey checks use. The indexes comparison stays under current(), since indexing matches a freshly created file only at the newest schema. For every target of 2 or more, the test should pin down "2029-01" for A001, "2025-12" for A009, and null for A018.